A bank file cannot describe every legacy receiver that exists on the line. A legacy receiver's name and squelch sit at fixed places in its settings reply, and a real unit can hold a name with frame characters (#, %, $) or bytes above 0x7F. It can also hold a squelch above 99 that it reports as two hex digits. Today the bank loader rejects such names and such squelch values for every family. The simulator therefore cannot stand in for these receivers. The bank should accept them for legacy receivers. No family's name should ever hold a control character, and the network families keep their stricter rules.

Right now the `name` key in `applyKey` rejects anything longer than six characters or anything `frame::isSafeText` refuses. `checkReceiver` applies the same safe-text test to the padded name for every family. It also requires `squelchLevel` to be at most `squelchMax`, and legacy defaults set `squelchMax` to 99. So a legacy receiver named "A#$%" plus a high byte, or one with squelch 200, never gets past loading. The family check in the other file also caps legacy squelch at 99. The real constraint is the settings frame: the name is a fixed-position field, and the squelch is two hex digits.

Key parsing happens before the family is necessarily known, so `applyKey` cannot choose the rule by family. I'll loosen it there to the common floor: at most six characters and no control character, meaning nothing below 0x20 and not 0x7F. Bytes from 0x80 up pass. The family-specific rule moves into `checkReceiver`. Non-legacy families still go through `isSafeText`, and legacy is skipped there. The squelch-within-maximum test likewise applies only to non-legacy receivers, while the >255 and <0 bounds stay for all. I leave `squelchMax` at 99 for legacy, because it still describes the squelch command's range. The legacy family check raises its bound to 255 and repeats the control-character test on the name, so a legacy bank remains guarded even if it is built some other way. The settings-command parser must also stop rejecting a squelch above 99 so that a reported value can be written back.

Tests should pin several behaviours. A legacy bank whose name holds #, $, % and 0xE9, with squelch 200, loads and reports those bytes and "C8". A settings command carrying C8 or FF is taken. Frame characters or high bytes in the name of a settings command are refused, and so are flags above 3. The squelch command still refuses C8. A name containing 0x7F fails on legacy, and "A$B" still fails on a network family, with an error that mentions "name".